In FindTrailer's vectorised scan, one very long statement builds the match mask, and the variable holding it sits outside the loop that uses it. This makes the hot path hard to read and review. It should read clearly while finding exactly the same trailer positions, just as fast.

Right now each 16-byte step loads `a` at `p + i + 2` and `b` at `p + i + kLast`. It compares them with `third` and `last`, ANDs the results, takes the movemask and casts it to unsigned, all in one line that declares `both`. A separate `for` then clears the lowest set bit on each pass. For each candidate bit it checks the whole marker with `memcmp` against `kTrailerMarker` and returns the first match. I want to give the combined comparison vector its own name, `candidates`. The movemask then moves into the loop header, so `both` exists only inside the loop. I considered splitting each compare into its own variable, or pulling the bit walk into a helper. Both add noise or rely on inlining in the hot loop, and one named intermediate is enough.

The behaviour must stay the same. The loop bound `i + kLast + 16 <= n`, the bit order from `countr_zero`, and the early return are untouched. A test should pin down the returned offsets in a few cases: a marker at the start, at a non-aligned offset, and near the end where the scalar tail takes over. It should also cover a block where a false candidate (third and last bytes match, the rest does not) comes before a real marker.